When the hands are collected after a deal ends early, each swept card's played entry gets a trick number made up from the played count. Those cards were in no trick, so the entry should keep the trick number it already had, as the saved text shows.

Right now CollectHands runs CollectTrick and then sweeps the remaining hand cards into PlayedCards one by one. It calls CopyToPlayed with FPlayedCount / SeatCount as the trick number. That invents a trick for cards that were never played, and it does not match the saved text, which keeps whatever trick number the entry held from an earlier deal. The fix is to pass the target entry's own TrickNumber back into CopyToPlayed. I bind the target entry to a reference first so I can read the old value before it is overwritten. I could write zero or some other marker instead, but that would still differ from the saved text, so leaving the old value alone is the faithful choice.

Cards collected by CollectTrick are not part of this. The sixth trick still gets its real trick number through that path.

For the test, I put distinctive values of 100 + k into entries 25 through 52 before calling CollectHands. I then check that each swept entry still holds its value, alongside the existing checks on state and card identity.